Some tests exercise code that reads environment variables, but the shared test helpers give no way to set or clear a variable for just one test. Tests need to change a variable temporarily and have its earlier value, or its absence, restored afterwards.

The helper header already offers TTempDir, which is scoped to a single test, and WriteFile. Code whose behaviour depends on the environment, probably where files or folders end up, needs the same treatment. Otherwise one test's change leaks into the rest of the run. I want a small RAII class next to TTempDir. It takes the variable name and a std::optional<std::string>, where nullopt means "unset". The destructor puts things back. I use setenv and unsetenv because the surrounding code is already POSIX (it calls mkdir), and I add the cstdlib and optional includes.

The old value must be copied into a string before anything is changed, because the pointer std::getenv returns may not survive setenv. It is stored as an optional so that "was unset" and "was empty" stay distinct on restore. I delete copying so two objects cannot restore the same variable twice. Nested scopes then unwind in reverse order. A test should check that a variable set and then unset both return to their earlier state.